The studio test files each carry their own private copies of the same helpers. These are a screen hash, a key press, one studio frame, and a wrapper that runs a body in a child with the studio started on the headless host at 60 fps. The copies have already drifted. In one file the wrapper takes a data directory; in another it is fixed to the default one. The hash is written out again in a third file. The aim is for these tests to share one definition, so a fix to how a studio frame or child is set up reaches every test together.

Today the studio-keys test file defines four shared helpers in its anonymous namespace, alongside at(). The first is hash_screen, an FNV-style hash over demo.vscreen that masks off the top byte. The second is press, which injects a key down and up through host_inject_key. The third is frame, which calls demo_draw unless music is paused and then studio_frame_end. The fourth is in_studio, which runs a body via robust::run_child with a 300 timeout. That body resets the host, sets 60 fps, starts the demo and the studio (returning 3 if either fails), resets studio keys, then runs the body and shuts the demo down. This file's in_studio always uses robust::data_dir(). A sibling file has the same helpers, but its in_studio takes a directory argument and its hash is built on a hash_pixels over a raw pointer. A third file repeats hash_screen yet again.

The problem is plain duplication with drift. Nothing is broken yet. But if the studio start sequence or the frame definition ever changes, each file has to be updated by hand, and they already disagree on the in_studio signature. I want them all to pull these helpers from a shared test header under tests/app, in a studio_child namespace. It would replace the demo_child include these files use now. That header should hold hash_pixels, hash_screen, press, frame and the directory-taking in_studio.

I choose the directory-taking form as the shared one because it is the more general of the two. The other file needs it. Callers here then pass robust::data_dir() explicitly at each in_studio call, which is a small cost for one signature. hash_pixels should be in the shared header so the sibling file's hash_presented keeps working against host_last_frame's RGBA buffer. That file also keeps its local hash_presented. In this file a using-directive for the namespace is enough. The file that only needs the hash can pull in just hash_screen with a using-declaration so it does not import press or frame alongside its own start_host. at() stays local, since only this file uses it.

There are details to preserve exactly. The 0xFFFFFF mask and the FNV offset and prime must match, because tests compare hashes across runs. The status 3 on startup failure and the 300 timeout should stay the same, so existing assertions about r.status keep their meaning. Whether anything else still relies on the old demo_child header needs a look before I touch it. I should also check that no remaining local definition clashes with names brought in by the using-directive.

No new behaviour needs testing. The existing StudioKeys tests, covering pause and step, loop wrapping, marked spans and the scripted sync editor, should pass unchanged against the shared helpers. That passing is what pins down that frame and in_studio behave as before.